In the settings window, a card's list of rows narrows as soon as it holds more rows than fit. The scroll area's own vertical scroller takes room from the rows even though it is styled slim. The result is that the switches on a list that scrolls sit further left than the switches on a list that doesn't, and the apps and services cards stop lining up. The scroller should float over the rows' right margin, so rows keep their full width whatever their number. It should appear only while the list is moving or the pointer is over the list, then fade from view.

Today RowTable sets its vertical scroll bar policy to Qt::ScrollBarAsNeeded. ListSection restyles that bar to a 7px handle on a transparent groove. Even slim, it is still the QScrollArea's own scroller. When the range becomes non-empty, the area shrinks the viewport by the bar's width. Since the widget is resizable, every row view loses that width and each row's switch shifts left. That is why a short list and a long list no longer line up.

Restyling alone can't fix this, because the area always reserves space for a visible scroller of its own. So I set the area's policy to Qt::ScrollBarAlwaysOff. The hidden QScrollBar still exists: it keeps tracking the range and the page step, and the area still scrolls it on wheel and keys. I add a separate QScrollBar that is a child of the RowTable itself, not of the viewport. In resizeEvent I place it along the right edge, scrollerWidth wide and the full height, and raise it. That way it draws over the rows and never enters the layout. The stylesheet moves from ListSection into RowTable so the look stays the same, and ListSection drops its own restyling of verticalScrollBar().

Keeping the two bars in step is the delicate part. The hidden bar's rangeChanged copies min, max and pageStep onto the overlay. If max <= min, the overlay hides, so nothing shows when everything fits. The hidden bar's valueChanged sets the overlay's value and reveals it. The overlay's valueChanged drives the hidden bar's setValue, so dragging the overlay scrolls the rows. The loop stops by itself because QScrollBar emits valueChanged only when the value really changes. I give the overlay NoFocus so it never steals the arrow keys the table uses for selection. I also give it an object name.

Visibility runs on a single-shot QTimer set to scrollerLingerMs. revealScroller returns early when there is nothing to scroll. Otherwise it shows and raises the overlay and restarts the timer. Entering the table reveals it, and leaving restarts the timer. When the timer fires, hideScrollerUnlessInUse keeps the overlay if the pointer is still over the table or the slider is held down. If the pointer is still over the table, the later leave event restarts the timer. For a held slider, connecting sliderReleased to the timer's start gives a fresh countdown after a drag. One edge case: the range can grow while the pointer sits inside. Then nothing reveals the overlay until the next scroll or enter. That seems acceptable.

Other code needs reaching in. Tests need to get at the overlay, so the header gains an overlayScroller() accessor plus the new overrides and members. The header comment should describe the floating scroller. The QVBoxLayout include in this file goes and QScrollBar and QTimer come in, since the body already uses its own stacking.

A test should build both list sections inside the settings content, fill them with one entry and then five, and check that every row's switch maps to the same x in the page in both cases. Only the longer list should have a non-zero overlay maximum. Setting the hidden bar's value should make the overlay visible exactly when there is something to scroll. The caption widths should also stay fixed.